Panels that pull gauges from more than one folder cannot be loaded today: `--modules` takes a single directory, and a second `--modules` silently replaces the first. I want `--modules` to be repeatable, with the folders kept in the order given. I also want a `--screen WIDTHxHEIGHT` option, so a panel can be laid out for a chosen screen size instead of the main panel's own size. Malformed sizes should be rejected with a clear message. Finally, when a panel ends up with no window to show, the diagnostics explaining why should always reach the user, not just the bare error.

Right now `Options::modules` is a single string, and `parse_options` assigns each `--modules` operand to it, so the last one wins. `load_panel` then sets `options.module_dir` to that string, or to `default_module_dir()` when it is empty. On non-Windows builds it walks upward from that directory looking for a `resources` folder. A panel whose gauges live in several folders therefore cannot be served. The panel side is gaining a list of folders to search: the panel's own directory first, then `PanelOptions::module_dirs`. The command-line side has to feed that list.

I'll make `modules` a vector and push each operand onto it, in order. I'll keep `module_dir` set to the default directory and pass the vector through as `module_dirs`, rather than overloading `module_dir` with the first entry. That way the default stays available to the panel code and the user's folders remain an explicit, ordered list. The resources search still needs a starting point. I'll start it from the first `--modules` folder when there is one, otherwise from the default, which matches today's behaviour for a single folder.

For `--screen` I'll add a small parser next to `parse_pin`. It splits at the first 'x' or 'X' and reads both sides with `parse_number`. It requires whole numbers, each side between `kMinScreenSide` and `kMaxScreenSide` inclusive (64 and 8192). Anything else throws a `UsageError` that names the accepted range and gives 1024x768 as an example. The edge cases are a missing separator, an empty side, fractions such as 800.5x600, and sides just outside the bounds. I'll check the bounds on the double before casting, so huge values never reach the `int` cast. The result goes into `screen_width` and `screen_height`, where 0 keeps meaning "the main panel's own size". `load_panel` copies both into `PanelOptions`.

The diagnostics ordering also bothers me. Today `load_panel` prints diagnostics only when `print` is true, and only then throws "the panel has no window to show". A caller that passes `print` false gets the bare error with no cause. With several module folders, a missing or unloadable module is a likely reason for an empty panel. I'll move the empty-windows check ahead of the normal diagnostics loop and print every diagnostic to stderr before throwing, whatever `print` says. When there are windows, the existing loop still runs, so the error accounting is unchanged.

Tests should pin down the following. Repeated `--modules` are kept in order, and a single one behaves as before. `--screen` accepts both 1024x768 and 1024X768, as well as exactly 64 and exactly 8192. It rejects 63, 8193, fractional sides and a missing separator, with the usage message. Screen sizes are passed through to the panel. And a panel without windows reports its diagnostics on stderr before the usage error even when printing is off.